The plug-in trusts whatever the host and the project file hand it. If a host calls prepareToPlay with a sample rate no working host gives, such as zero, a negative value, NaN, infinity or something in the billions, the analyser sizes its buffers and timing from that number. A saved state whose text carries non-ASCII bytes still reaches the framework's XML parser, which misbehaves on them. I want the analyser to go idle on such a rate and pick up again once a usable rate arrives. I want such a state rejected with A4 unchanged. A hostile host or project must not crash or stall the session.

Right now prepareToPlay hands the host's sample rate straight to prepareAnalyser, whatever it is. The decimation, the hop length in seconds and the buffer sizes all come from that number. A rate of 1e11 probably asks for an enormous allocation. NaN or a negative rate turns every derived quantity into nonsense, and zero probably divides by zero. Nothing checks the rate first, because a real host never sends one of these values.

I don't want to clamp the rate inside prepareAnalyser. If the host says 1e9 and I analyse as if it were 768 kHz, the readings are wrong and look believable. That is worse than no reading. So prepareToPlay decides up front whether the rate is one the analyser can work at. I'll take 8 kHz to 768 kHz, inclusive at both ends, since that covers the host rates in use. The check has to go through std::isfinite as well as the bounds, or NaN could slip past comparisons that are written the wrong way round. If the rate is outside that range, the processor records that the analyser is not running. It clears frequency and stability so the editor stops showing a stale note. It leaves the history and secondsPerHop exactly as the last good preparation set them, so the history display keeps its spacing. The flag needs a declaration in the header. prepareToPlay writes it and processBlock reads it. Those two never run at the same time, so a plain bool should do. processBlock then has to skip analysis entirely while idle, and leave the audio bit for bit as it came in.

The state side has a related gap. The current text extraction for the truncation check builds a juce::String from UTF-8. I'd rather pull the text out once, the way getXmlFromBinary finds it: after the magic number and the length field, cut by the length, by the end of the data, or by the first zero byte. Then I run two checks on that text. The first is the existing one, that the text ends by closing a tag. The second is new: every byte must be below 0x80. The plug-in only ever writes plain ASCII, so anything else didn't come from it. Even well-formed UTF-8 in an attribute the plug-in never reads has to be rejected, because the bytes would still reach the parser.

For the rate tests I'll go through a spread of unusable values. Zero, one, a negative rate and the two values just outside the bounds (7999 and 768001) test the edges. The very large values test the sizing, and ±infinity and NaN test the non-finite path. For each one, I first analyse a 440 Hz tone at 48 kHz, then prepare with the bad rate. After that the reading should be zero and secondsPerHop should still be 512/48000. Then I process another tone. The output must match the input byte for byte. The history count and the newest history entry must not change, and the frequency must stay at zero. Preparing again at 48 kHz must bring analysis back and read about 440 Hz.

The edge test pins down the inclusive bounds and their hop rhythm. At 8000 Hz the decimation is 1, and at 768000 Hz it is 64. In both cases secondsPerHop is 128 × decimation / rate, and a 440 Hz tone still reads within half a hertz.

For the state, I'll add one malformed case to the existing list: a block with the right tag and version, a4 of 450, and an extra attribute holding a UTF-8 é. The expectation is the same as for the other malformed blocks: A4 stays where it was. The host-level hostile-input tests cover the same ground from outside the plug-in, including memory growth during a restore.